Emptying a large table in one go gives the caller no chance to report progress or to stop partway. The table should be emptied in steps, with the caller told after each step. It must still have the same indexes and key afterwards. If a step fails, the table must be left exactly as it was, rows included.

Schema::emptyTable(table) today clears the rows in a single step, then bumps the table. With many rows and several indexes, the caller sees nothing until it finishes. I'm adding an overload that takes a callback to run between the pieces. It reads the table's indexes from sqlite_master where sql is not null. A key's own index has no sql and goes away with the rows, so it is skipped. Inside one Transaction it drops each index and calls the callback, deletes the rows and calls it again, then recreates the indexes from their stored sql. Only then does it commit and bump.

Keeping everything in one transaction is what lets a throwing callback roll it all back. The alternative of separate steps could leave the table without its indexes. A missing table should raise NoSuchTable.

The test builds the journal table, inserts two rows, and records the sqlite_master layout. It then checks that a callback which throws leaves both the layout and the row count unchanged. A normal run should leave the same layout with zero rows, and the callback should be called once per index plus once for the rows.